The command code includes a GTK header only to reach the reset that a new drawing needs: close the Layers dialog, then empty the drawing. That reset should sit with the shell commands and work without GTK, so the shell's command code and its tests need no GTK header for it.

Right now the command code pulls in shell/gtk/mainwin_bars.h. That header declares gui_reset_for_new_drawing next to the other GTK reset helpers, such as gui_reset_after_load and gui_reset_dialogs_after_settings, and its body probably lives in GTK code too. Yet the reset needs nothing from GTK. It only has to destroy the DLG_LAYER slot through the dialog table and then call drawing_reset. The dialog table already hides the toolkit, because dlg_destroy goes through shell_platform().dlg_destroy. So I move the function into the commands file beside cmd_p_file_new and swap the GTK include for shell/dlg_table.h.

The declaration leaves the GTK header for the commands header. The source file includes that header first so a mismatch fails to compile. Tests that call the reset must include the commands header as well. I also need to check that no GTK code still calls the function or defines it a second time. A test should pin down two things. With a Layers dialog stored, the reset clears its slot, passes the widget to the platform destroy operation, and empties the drawing. With no Layers dialog, the reset calls no destroy and still empties the drawing.